The mail settings page always shows the server's host name in its title and heading, even when a friendlier display name is configured. It should show the configured name when there is one, and fall back to the host name otherwise.

Right now SettingsPage XML-escapes settings.host once. It uses that escaped value in both the title ("Mail settings: …") and the h1 ("Mail on …"). ClientSettings carries a name field. AppleProfile probably already uses it, but this page ignores it, so users see a bare hostname instead of the provider's display name. The fix is to compute one escaped label: settings.name if it is non-empty, otherwise settings.host. Both the title and the heading use that label.

I keep the separate host variable because the table rows further down still need the real server hostname. The protocol table should keep showing host, not the display name. The empty check covers setups with no configured name, which keep today's output. The name goes through XmlEscape just like host does, since it is free text. Tests should check three things. A set name appears escaped in both title and h1. An empty name falls back to the host. The server column still shows the host either way.